The mixer's stress test still drives the old way of playing sounds: one thread posting timed start and stop commands, then counting late commands and borrowed samples. The mixer now plays the beat from the sequencer's shared snapshot itself, and sounds reach it through per-track slots that an owner thread offers and later takes back. The test needs to stress that new handoff instead. It should show that while the owner offers constantly and the audio thread renders, no sample is ever played after it was given back, and no loan is lost or returned twice.

Today the stress test builds a `Mixer` with no arguments and has a producer thread call `postStart` and `postStop` with frames in the past, the present, or beyond the buffer under way. The audio thread renders 256-frame buffers between guard regions. Afterwards the test checks four things: the guards are untouched, every value is a multiple of 0.1 within range, `takeReleased` returned as many samples as were borrowed, and `lateCommands` falls between the past posts and the past-plus-undecided posts. None of that fits a mixer built from a `SequencerLink`, `TrackSlots` and a rate, which reads the grid itself. There are no timed commands left to be late, so the late-count bounds go.

What needs stressing now is the slot handoff. The owner offers a sample to a track, the audio thread takes it and plays it, and the sample comes back when it is cut or replaced. The harmful failure is the audio thread reading a sample after giving it back, while the owner may already be rewriting or freeing it. A plain returned-equals-borrowed count would not catch that. So I give each sample a distinct value on every frame, its number from 1 to `kSamples`. The owner writes `kPoison` (-7) into every sample the ledger says has no outstanding loan, and writes the number back just before offering it again. Any rendered value that is neither 0 nor within 1..kSamples means poison was played. This works without sanitizers, and under ThreadSanitizer the same late read is a race on the sample memory. The check only holds if a sound never sums above kSamples, which I expect because the mixer plays one voice at a time, each hit cutting the last. That is worth confirming against the mixer.

The beat is `Beat(1)`, so with hits every 48 frames at 48 kHz and samples 20+37·i frames long, cuts happen constantly, including mid-sample. Bass plays every step, and snare and effect land on a few steps, with both on step 9, so all tracks are in play. The owner picks a random track and a random sample. It restores the sample only if it has no outstanding loan, because a lent one may be playing and already holds its number. An offer that replaces one not yet taken sends that one straight back, so I poison unlent samples again right after offering. The audio side runs a fixed `kBlocks` count and then clears `rendering`, which bounds the run. The owner yields each round so a one-thread-at-a-time scheduler cannot starve it.

The guard-region check goes. Exact placement of hits across block sizes belongs in the unit test on exact frames, and a stray write would still show under AddressSanitizer. The third argument of `render` I pass as 0, as the other tests do.

At the end both sides run on this thread. I offer one last sample to every track, write a stopped beat with a new grid, and render 4096 frames so any playing voice ends. After `takeBackReleased`, `overReturned` must be 0, the last sample must have exactly `kTrackCount` loans outstanding, and the total outstanding must equal `kTrackCount`. That pins that every earlier loan came back exactly once. I also check that some offers were made at all.

The bookkeeping helpers, the ledger and the beat builder, come from a shared test header so that the mixer, device-keeper and track-sample tests use the same ones.